Drawing a renderer with many sprites is slower than it needs to be. Each frame the draw follows the level lists link by link, so it only learns where the next sprite lives once it has reached the current one, and it cannot ask for sprite data far enough ahead to hide cache misses on a large tree. I want the draw to read further ahead so large scenes draw faster. Sprites must still come out in exactly the same order as the level lists at the time of each draw, whatever changed since the last frame. Running out of memory must be reported, never crash.

Today pelSpriteRendererDraw loops over the levels and walks each PEL_LIST by its links. It calls prefetchForDraw on the sprite two places ahead via linkTwoAhead, then pushQuad on the current one. Two places is the limit because the address of any later sprite is known only after the one before it has been loaded. The shared comment in the internal header explains this and says one place ahead leaves too little time for a line to arrive. On a large tree the draw therefore spends its time waiting on misses. The level lists change far less often than they are drawn, so I can keep a flat array of sprite pointers in draw order on the renderer. I rebuild it only on the first draw after a list change, and the draw walks the array with a read-ahead of four.

I choose a cached array over prefetching more links from the lists. Following further links still means chasing pointers, and each step is itself a miss. The array costs memory and bookkeeping: the renderer needs a count of sprites in the level lists (levelMembers), a stale flag, and the array with its count and capacity. When levelMembers exceeds the capacity I realloc to the larger of levelMembers and double the old capacity, with the doubled value clamped to UINT32_MAX. The realloc goes through pelCheckAlloc, so a failure is reported. In that case I leave the old array untouched and the stale flag set, and the draw pushes no quads that frame but still flushes batches and ends normally. Because the flag stays set, the next draw tries again. The fill loop also stops at the capacity, so a miscounted levelMembers cannot overrun the array.

Everything that adds to, removes from or reorders a level list must set drawOrderStale and keep levelMembers right. That covers creating a sprite, changing its level, showing or hiding it, releasing it, and clearing its rect. Renderer creation must start the array empty and stale, and destruction must free it. I still need to check each of those paths. The header comment on prefetchSpan needs rewording: two ahead now applies only to the update walk, and the draw reads further ahead through the array. I also need to forward-declare PEL_SPRITE where the renderer struct is defined.

The test should draw three sprites, then apply each kind of change in turn and redraw after every one. It should check the x of each quad in order, so a missed stale mark shows up as an outdated order: changing the level, hiding, releasing, showing again, clearing the rect and creating a new sprite. One draw with nothing changed confirms the cached order is reused correctly.